The sources are formatted inconsistently: line widths differ, short functions are sometimes split over several lines and sometimes not, and include order varies between files. The whole project should follow one formatting style so reviews show only real changes, with no change in behaviour.

In this file, `hasWildcard` is a one-expression check for `*` or `?` that is spread over four lines. In `findFirstFile`, the `QRegularExpression` constructor is wrapped so its arguments line up under the opening parenthesis, which only makes sense for a narrower line limit. Other files have the same mix: some short bodies sit on one line, others are broken up, and `<QString>` comes before the standard headers in each of them. I want one formatter setting applied to every file, not hand edits, so the result stays stable when anyone reformats.

Under that style, `hasWildcard` fits on a single line. The regex construction breaks after the opening parenthesis, with `wildcardToRegularExpression(name, UnanchoredWildcardConversion)` on one indented line and `sensitivity` on the next. Nothing semantic changes. The unanchored conversion, the case-sensitivity choice from `paths::caseSensitiveFileNames()`, the anchored copy and the `entryList` filters stay exactly the same. Existing tests should pass unchanged, and running the formatter again should produce no further edits.